The uninstaller's file name is kept among the install context's paths, even though it is a configured setting rather than a resolved path. The uninstallerPath placed next to it is a real path. This makes the grouping misleading. The uninstaller name should be read from the context's settings, with the copy step, in-use replacement scheduling and tests all agreeing, and no change in behaviour.

Right now CopyRun reads ctx_.paths.uninstallerName in two places. TargetsAlreadyInstalled uses it to build the ExistingFileCheck flag saying whether an uninstaller is part of the install. RunItem uses it to decide whether item number 1 is the uninstaller slot. ScheduleInUseReplacement reads the same field to decide whether to write the RunOnce command through the uninstaller. The name is configuration supplied up front, while uninstallerPath is computed from it and the program folder. So I am moving the name under settings and leaving uninstallerPath in paths, rather than moving both.

Every reader has to switch to ctx_.settings.uninstallerName. Any code that fills the name, probably where settings are loaded, needs a look so it writes the new location. Otherwise the empty checks would quietly treat every install as having no uninstaller. The UninstallerItemTest fixture should set context.settings.uninstallerName and keep setting paths.uninstallerPath. Tests should pin that item 1 is still classified as the uninstaller when a name is set, and not when it is empty.